The frame pacing grid keeps its own rhythm with no tie to the display's real refreshes. Frames can therefore land just before a refresh and have almost no time to be composed. Where the X server can report its refreshes, the saver's frame slots should sit just after each one, so every frame gets a whole period before the next refresh.

Today RefreshGrid only learns from FrameShown: the first frame starts the grid, and each later frame moves nextMs_ to the first slot after it at the period from SetRate. The phase comes from whenever frames happened to go out, never from the display. The window code now presenting through Present can get PresentCompleteNotify events that carry a refresh time (ust). Those should pull the grid's phase onto the display's refreshes without changing its period.

I add AlignToRefresh(refreshMs). It does nothing until the grid has started. It places the anchor 1 ms after the reported refresh and moves nextMs_ to the point on the anchor's grid nearest the old nextMs_, rounding the offset to whole periods. That keeps the next slot near where it already was instead of jumping a whole period, and a refresh reported late or early still lands correctly. A test should pin this: after slot 1180, a refresh at 1165 gives 1186 and one at 1190 gives 1191. The window handler calls this with ust/1000 and skips a zero time.